When saving a monster drop file or a drop box content file fails, the error message is incomplete. Depending on the file kind, it names either the target path or the reason, never both. It also does not tell whether the failure came while preparing the write or at the final replacement of the file. Users should get one message that names the path and the system's own reason, such as "Is a directory" or "No such file or directory". The wording should differ by whether the temporary file beside the target was made. The HTML export and backup errors should carry reasons the same way.

Right now the expected save error in the test comes from `Texts::saved`. That fills the `save` template with either the path or the reason, depending on `pathInOpenAndSave`. So for one file kind the reason is lost, and for the other the path is. The test gets the "reason" by opening a `QSaveFile` probe on the same path and taking its `errorString()`. That ties the expected text to whatever Qt's save-file class reports. It says nothing about what the user actually sees: the operating system's explanation, and which stage broke.

I want every save failure to read as "path（reason）". The `save` template applies when the temporary file could not be made at all. The `write` template applies when the temporary file beside the target was made but the write or the final replace failed. The save path probably needs to go through a file wrapper that records the system error text and which stage failed. The parsers' new `writeChecked` entry points and the backup copy appear to use such a wrapper, and the HTML export test now expects a reason in parentheses too. I drop the probe instead of keeping it, because it would only re-derive the expected string from the code under test.

The test rows pin the reason and stage explicitly. A missing parent directory gives "No such file or directory" and nothing is created. A target that is itself a directory gives "Is a directory", and the temporary file is created first, so the `write` wording applies. A path under /proc, tested only when /proc/self exists, fails before creation with "No such file or directory". These are Linux errno texts, so the test is probably tied to that platform's wording. In every case the directory must still hold only `subdir` afterwards, so a created temporary file must be cleaned up.